When a cashier scans a barcode for goods held in several batches, the till binds the earliest-expiring batch even when that batch is already expired and a valid one is in stock. The cashier then gets the expiry refusal or warning for a sale that should just go through. Scanning should pick the earliest batch that can still be sold, and prefer one with stock. It should fall back to an expired batch only when the goods has nothing else. This applies to main, unit and extra barcodes alike.

In `setFilterGoods`, the unit-barcode and extra-barcode lookups each append " limit 1" to the candidate query. Whatever row the query orders first is the batch the scan binds. The main-barcode path returns every candidate row and hands them back. I still need to check how the caller picks among them, but the first row is probably the one that gets bound. The ordering puts each goods' rows together, earliest expiry first. So an expired batch with a later valid batch behind it always wins, and `checkExpiry` then refuses it or asks about it.

Adding an expiry condition to the SQL is not the fix. The expiry rule compares the current month from `Clock::today()` as a "yyyy-MM" string against `t_yxq`. An empty batch number, an empty expiry or "0000-00" counts as never expired, and a batch keeps selling through its expiry month. That rule lives in the pricing code, and I don't want a second copy in SQL. I also need the expired rows to stay in the result so there is a fallback when nothing else exists. I'll split the yes/no test out of `checkExpiry` into `batchExpired`. Then the refuse/ask behaviour driven by `params()` stays where it is, and the lookup can reuse the plain predicate.

The choice goes in a small `bindableRow` over the candidate list. Only the first goods' rows count, and only those with the first row's unit, because that is what the scan means. It skips expired rows and returns the first one with `t_sl > 0`. Failing that, it returns the first valid row without stock. Failing that, it returns 0, which is the earliest expired batch, and the usual expiry check applies to it. An empty list returns 0, but callers only use it on non-empty lists.

For the unit and extra barcode paths I'll drop the "limit 1" so every batch comes back. Then I'll cut the result to the single chosen row. Whatever relies on `exactBarcode` still sees exactly one row, as before. For the main barcode I keep all rows and set `r.pickRow` to the chosen index, so the candidate list stays available. Whatever consumes `pickRow` needs a look to be sure it actually binds that row on a main-barcode scan. The existing lookup test should pin its clock to a date where every batch is still sellable, so its expectations don't drift with the real date.

A data-driven test should fix today and seed batches with number, expiry and stock. The cases are: the main, unit and extra barcodes each skipping an expired batch; only expired batches left, which binds the earliest; the expiry month still selling; a batch without a number never counting as expired; and, with empty stock allowed, a valid stocked batch beating an earlier valid empty one, which in turn beats an expired batch that has stock. Each case should assert the bound batch number and whether it counts as expired.